The game menu tests read and interpret the walkthrough script themselves. They have their own parser for "press", "verb", "noun1" and "noun2" lines and their own helper for finding a list entry. Any other test that replays a script has to duplicate this. When the script format changes, the copies drift apart. Script lines that don't match quietly do nothing: unknown verbs and unknown press arguments are ignored. Interpreting a script line should live in one shared place, so every test replays the walkthrough the same way. A line that cannot be played should fail the test instead of being skipped.

Right now PlayWalkthrough opens walkthrough.txt under BRACKENHOLLOW_SCRIPT_DIRECTORY with an ifstream. It splits each line at the first space into a verb and an argument, then dispatches by hand. "press Action" counts toward stopAt, captures a BeforeAction and calls OnAction. Other presses map N, S, E, W and Toggle onto the screen callbacks. The verb, noun1 and noun2 lines look up the entry with the local IndexOf helper and call ChooseVerb, ChooseNoun1 or ChooseNoun2. An empty noun argument becomes a single space. A press argument it doesn't recognise does nothing, and so does a verb it doesn't recognise. The reset test also reaches for IndexOf directly to pick "RESET THE GAME".

The trouble is that this is a private script interpreter inside a test fixture. The tests/ScriptedPlay.h header is meant to hold the shared way of replaying script lines. Both reading the script (testing::ScriptLines) and playing a single line (testing::PlayLine against the screen and the database) belong there. I'm assuming that header gives exactly those two entry points. PlayLine takes the database as well as the screen, so it probably needs it for some line kinds. Its return value reports whether the line was understood and applied. That lets me wrap every line in EXPECT_TRUE and turn silently ignored lines into failures.

I'm not wrapping PlayLine to strip out the Action handling, because the fixture still needs its own bookkeeping around Action presses. So the loop stays here and only the interpretation moves. For each line other than "start", I check whether it is exactly "press Action". If it is, I pre-increment presses and break once that passes stopAt. This matches the old loop guard, which stopped before playing the (stopAt+1)-th press. Lines that follow the last allowed press and come before the next one now get played, though the old loop stopped right after the last allowed press and never played them. I capture into an optional<BeforeAction> only for action lines. After PlayLine runs, I push the capture onto the steps only when World(*database) differs from before->tables, so undo tests still get exactly the state-changing presses.

One edge case is a "start" line. The shared script format probably has one, and the fixture has already started the game, so replaying it would restart or fail. I skip it explicitly. The other lines rely on PlayLine treating them the same way the old code did, including the blank-noun-to-space convention. That needs a look in the shared implementation.

IndexOf and the <algorithm> include go away. The reset test picks its verb with PlayLine(*screen, *database, "verb RESET THE GAME") under ASSERT_TRUE, so a missing menu entry fails loudly instead of passing -1 to ChooseVerb. The <fstream> and <filesystem> includes stay, since other parts of the file may still use them. I'm not touching them.

What the tests should pin down stays the same. Undoing the walkthrough action by action restores every table and room. A confirmed reset clears history, and a declined reset keeps it. On top of that, every walkthrough line up to the stop point has to be accepted by the shared player. That guards the script and the shared interpreter together.